The journal window reads every posting its filter matches into memory before it shows anything. In a large year that means a long wait and a lot of memory just to open or refresh the list, even though only a screenful is visible. The list should open quickly and fetch postings as the user scrolls to them. Totals, keeping the current posting after a refresh, searching, marking, finding a posting and editing must all behave as before. A posting deleted since the list was read should not crash the window. Editing such a posting should give a clear message.

Today TKonto_Journal::rebuild calls readJournal, which returns a JournalList holding every matching PostingRecord in list_.rows. JournalModel keeps a pointer to that QList and indexes into it in data(). Every other action works on the same full list: selectPostingAgain, search, mark, findPosting, editCurrent, the key navigation and printable. Reading every record up front is what makes the window slow on big years. The fix is to hold only the BuchNr numbers of the list and fetch full records a page at a time when the grid asks for them.

The posting list model elsewhere is moving off QSqlQueryModel onto a PostingPages holder that is filled with numbers. The journal should use the same holder rather than a second paging scheme. In rebuild I call readJournalNumbers instead of readJournal. It still gives the list head with its totals and statement, plus a vector of numbers, which I pass to rows_.showNumbers. list_ keeps only the head and totals. The recap view already has its postings in memory through the RecapRows, so it goes through showRecords instead. That way the model has a single kind of source. JournalModel needs the Database to resolve a row, so it takes the year in its constructor and calls rows_->at(year_, row) in data(). Alignment is answered before that lookup, so a missing record only affects the display role.

The main edge case is a null result from at(). That happens when the posting was deleted after the numbers were read, or when a page fails to read. The grid then shows an empty row instead of dereferencing anything. editCurrent must not open an edit on a missing record. It reports the error at() gave, or a message that Buchung n no longer exists, taking the number from rows_.buchNr(row), which needs no fetch. findPosting falls back to art 1 when there is no current record, as it already does with no row. mark updates the cached record through replace only if the record is loaded. It still refreshes the row either way, because markPosting already wrote the change.

Search used to scan list_.rows in memory. findInJournal now has to take the database and the pages and may fail on a read, so it fills an error string that the window shows. It still returns the row or -1. Because rowOf and buchNr work from the numbers alone, keeping the current posting and jumping to a chosen posting need no record fetches. The up and down keys and printable use rows_.size() and isEmpty(). I also add a postingAt helper that returns an optional copy, for callers that want a value and not a pointer into the cache.

I thought about keeping readJournal and paging only the model. That would leave the full read in place, which is the cost I want gone. Running SQL straight from the model like QSqlQueryModel was also possible, but that is what the other model is dropping.

Tests should check that readJournalNumbers lists the same numbers in the same order as readJournal for every filter the fixture reads. The totals must also match: withAccount, debit, credit, balance, gross and tax. The existing search test should run over PostingPages built from numbers only, with the same expected rows, so that searching forward from a row, wrapping with searchAll and matching by date all still hold.